The reference-picture comparison in the test helpers only checks that the PNG's width and height match. If the reference has fewer than three channels, or the rendered RGB buffer has the wrong size, the comparison can read past the end of a buffer. It should fail cleanly with a clear message instead.

In expect_reference_picture, the helper loads the reference PNG with image_read_png and bails out only when w or h differ from the expected width and height. The loop that follows walks the reference pixels and the rgb vector as three bytes per pixel. That assumes two things that are never checked: that the reference has at least three channels, and that rgb holds exactly width*height*3 bytes. A grayscale or gray-alpha reference, or a caller that passes a short buffer, would make the loop read past the end of the allocated memory. The test would then show garbage or crash instead of a readable failure.

I'm adding a channels < 3 condition to the existing early-out, so that pixels is still freed before FAIL(). The message now reports the channel count too. I'm also asserting the rgb size before the diff vector is sized from it. The other readback tests probably have the same fixed-size assumptions, so they need the same guards, and a failing run should point at the real mismatch.